The mode step (manual, auto, random and the two level meters) sends its DMX values itself through the engine's outputs while the pass still holds its lock, and it reads the ARU value back out of shared state. The engine now needs to decide a pass under the lock and send that pass's DMX afterwards, so that a running effect line's pauses never keep a waiter on the pass lock waiting. The mode step should hand its DMX values back for the pass and take the pass's ARU value from its caller. The lamps and the DMX sent must stay exactly as they are now.

Right now ModeStep keeps an EngineOutputs reference. Through SetChannelAndDmx and LevelGroup it calls outputs_.Send(DmxFrame(...)) for each channel. So the level bar and the level group send while Engine::Pass still holds passMutex_. UpdateAruCounter also reads state_.AruValue on its own. That only works because the engine stores the AruBar state into AruValue earlier in the same pass.

The engine is being split into a locked Decide that fills an OutputFrame and returns an optional EffectLine. ShowLine then runs outside the lock, and SendFrame happens under the lock again. A ModeStep that sends for itself in the middle of Decide does not fit that split. I will drop the outputs_ member and pass an OutputFrame& into Run. Run hands it on to LevelBar, LevelGroup and SetChannelAndDmx, which call frame.SetDmx. Run also takes the ARU as an int, so UpdateAruCounter compares against that value. The engine still stores AruValue, because SavePreset probably reads it, but the mode step no longer depends on it.

One alternative is to keep an EngineOutputs reference and point it at a buffering sink. That hides the ordering and keeps an object whose lifetime spans the pass. Passing the frame in makes it plain that nothing leaves the pass until the engine sends it. Reading AruValue inside ModeStep would also still work. But it leaves a hidden rule that the engine must store the value first, and taking it as an argument removes that rule.

The main risk is in the order and number of DMX writes. The level bar test expects exactly 18 sends, one per channel. The level group test with peak 1000 and input 100 expects the all-channels form first, with "dmx 0 255" before channels 1, 2 and 3. The group code writes channel 0 and then channels 3..18 again. So OutputFrame has to keep every SetDmx in order, including a later write to a channel already written, and not fold them into one value per channel. The mode-step change alone does not guarantee that. I still need to look at how OutputFrame and RecordingOutputs turn a frame back into "dmx c v" calls. Modes outside one to five return before writing anything, and the test checks that no calls happen. So an empty frame must lead to no Send at all.

In the tests, the fixture's ModeStep loses the outputs argument. Rather than change every step.Run call to build a frame and pass the ARU, I will add a Run(mode, inputLevel) helper to the fixture. It reads state.AruValue, runs the step with the snapshot and a fresh OutputFrame, and sends the frame to the recording outputs only if it is not Empty. The existing cases then read almost as before. The auto-threshold test still drives the ARU through AruValue, so its expected aruCounter sequence stays meaningful. The level peak test, which runs modes and then mode 1 with input 500, is unaffected, because the peak logic does not touch the frame.

The tests should pin down several things. The manual, auto and random results must stay as they are. The level bar must send 18 DMX values whose first is on exactly when the input reaches peak / 19 + 1. The level group must keep the all-channels ordering when it starts at channel zero. Unknown modes must still produce no output at all. Outside this file, Engine's constructor has to stop passing outputs into modeStep_, and Decide has to call Run with aru and frame. The effects object loses its outputs and clock in the same move, and its tests probably need the same kind of helper.